Keyboard users cannot work dialogs the way they would on Windows. Tab moves through controls in the order they were created, not the order the form intends, so the import dialog starts on the wrong control. Forms need a per-control tab order.

Separately, only "Arial" gets the metric-matching Liberation Sans face. Other fonts drift from the widths the layouts were measured with.

Today Container only keeps children_, the creation-order list used for layout. Qt's focus chain therefore follows widget creation. That is wrong for forms like the import dialog, which declare their scroll bars after other controls but want the tile-width bar focused first and Tab to walk bars, edits, then OK. I could reorder declarations, but that would also change children_, which drives alignment. So I keep a separate tabOrder_ list on Container. Controls append to it on construction and leave it in the destructor, next to children_. setTabOrder(int) clamps the index to the list's bounds and moves the control there, leaving the rest in order. It then chains QWidget::setTabOrder across only those widgets whose focus policy includes Qt::TabFocus, so labels and no-focus tool buttons are skipped.

Tests should check that first focus lands on slot 0 and that Tab wraps around. For fonts, qtFont uses Liberation Sans whenever it is installed, and the Font comment should say so.